When a demo is played back and the live loading thread finishes at a different point than it did while recording, the commands recorded in the same update as the loading completion can be played late or not at all. This happens when there is a key press right after the loading in the same update. Playback then falls an update behind for the rest of the demo, so the replay no longer matches the recording. Every command recorded at the loading update should run before that update, and loading should complete exactly once. This must hold whether the live loading ends before, during or after the point where playback waits for it.

Today `DemoHoldsUpdate` first holds while `DemoCatchUpLoading` fails or `mDemoLoadDone` differs from `mLoaded`. After that it only calls `ProcessDemo` when a command is "due", and due requires `!mDemoReadNext`, meaning a header already read and waiting at the current count. After the loading command has been handled inside the hold, the next header, say a key recorded at update 5 right after the loading, is probably still unread. That makes `mDemoReadNext` true, so nothing counts as due and the update runs. Once `mUpdateCount` moves past 5, that header's count can never equal the current count again, because `ProcessDemo` only reads while `mUpdateCount == mDemoCmdUpdate`. Playback is then a whole update behind for good.

The fix is to stop second-guessing inside the hold. `DemoHoldsUpdate` should always run `DemoCatchUpLoading` and then `ProcessDemo`. It holds while loading still disagrees with the recording or while anything recorded at this count is left. "Anything left" is exactly the condition of the `ProcessDemo` loop: not shut down, at the command's update, and either a read header waiting or an unread one with a command left in the stream. I'll pull that condition out as `DemoCommandsLeftAtThisUpdate` so that the loop and the hold cannot drift apart, and declare it in the header. I don't need the early return on `DemoCatchUpLoading`'s result. It returns `mLoaded || !mDemoLoadDone`, so failure is the same as the `mDemoLoadDone != mLoaded` check I already return on. Calling `ProcessDemo` unconditionally is fine, since it returns at once when not playing and its loop breaks while the live loading is still behind.

Edge cases follow. If the loading command is the last thing in the stream, `HasCommandLeft` is false with `mDemoReadNext` set, so the hold releases instead of waiting forever. If the next command belongs to a later update, reading its header sets `mDemoCmdUpdate` past the current count and the hold releases. Shutdown ends the condition too. The completion must still run only once, whichever path runs it.

The test should record a few streams: the loading followed by another key in the same update and one in the next, the loading last in the stream, and the next command two updates later. Each one is played with the live loading ending at three points. The first is before the loop's `ProcessDemo` at update 5. The second is after that call but before the hold. The third is after two held `DoUpdateFrames` calls, which must return false.

In every case the test should check four things. `DoUpdateFrames` finally returns true, `mLoaded` is set, and `mLoadingCompletions` is exactly 1. The interleaving of updates and KeyDowns up to update 8 must match the recording exactly, with every key recorded at update 5 appearing before the sixth update call and the update-6 key after it.